The run mode stored in each data set record is a bare integer. The only statement of what 0 to 4 mean is a comment on the field. Several places in the measurement, planning, intake, export and set-up dialog code each keep their own private notion of "manual is 1" or "photogate is 2..4", and those copies can drift apart. I want one shared, named definition of the run modes next to the record, so that every user agrees on it and the dialog's mode list stays in step with it.

Today the record's mode field is documented only as "0 timed, 1 manual, 2..4 photogate modes". The callers reinvent that meaning on their own. The measure controller keeps a kManualMode constant, an IsPhotogateMode range check and a three-entry table of trigger words indexed by photogate position. The planner clamps against a kModeCount. The export code has its own kManualMode. The intake compares mode against 0 and 1 directly, and the dialog against 0. I'll put a RunMode enumeration beside DataSetRecord with timed, manual, and the T1, T2 and T1T2 photogate runs in the order the set-up dialog lists them. I'll add a count constant and a constexpr IsPhotogateRun helper. The enum stays unscoped over int32_t so the existing int32_t field and its offsets don't move.

The other callers then switch to these names. The photogate trigger-word table becomes a switch keyed on the named modes, which returns 0 for anything else rather than relying on an offset into an array. The dialog's mode-text table gets a static_assert against the count so that a new mode can't leave it short. ModeOf should still fall back to timed when the value is out of range. Tests should pin the numeric values 0 to 4, IsPhotogateRun being true for exactly 2 through 4, and ModeOf mapping out-of-range values to timed.